The standard form's Save and Delete buttons each carry their own error recovery. When the knowledge base refuses a save, the form discards the changes, reopens the row for insert or edit, and copies the user's typed values back in by hand. When it refuses a delete, the form discards the change and rethrows. The rules for posting, writing and rolling back on failure should live with the dataset, not be rebuilt in each form. After a refusal, the user should still see the row in edit with what they typed, and nothing should have been written.

Right now btnGravarClick stores the binder into dataset_, records whether we are inserting, and remembers the edited row index. It fills a buffer with every field's current value and grabs the key before the edit. It then calls postar and aplicar(conexao()). If aplicar returns an error string, the form calls descartarAlteracoes, reopens the row with inserir or editar(linhaEditada), pushes back only the buffered values whose field has atualiza set, and throws ErroDataset. btnExcluirClick has the same shape in a smaller form: excluir, aplicar, and on error discard and throw. The form is doing a transaction-like rollback by hand, and only the form knows how. Any other caller that posts and applies would have to repeat it, and could easily get it slightly wrong, for example by forgetting the atualiza filter or the insert-versus-edit branch.

I'd rather the dataset own post-plus-apply as one operation. My plan is a postarGravando(conexao) and an excluirGravando(linha, conexao) on the dataset. Each one either succeeds or throws with the dataset left as it was before the call. I could instead keep aplicar and add a helper in the form's base class. But that keeps the recovery tied to forms, when the dataset already knows its own state, its edited row and its field definitions. A refused post already leaves the row in edit, as the current comment says, so the new method only has to extend that to a refused write.

In the form, the buffer and the linhaEditada local go away. I'll rename chaveAntes to chaveGravada, since after an insert it holds the new row's key, found by diffing against chavesAntes. I'm also adding the explicit QSet include, since chavesAntes uses it. The delete path collapses to asking perguntar and then calling excluirGravando. The dataset side needs the two methods implemented with the same rollback semantics the form had, including restoring only the atualiza fields, and throwing ErroDataset with the knowledge base's message.

Tests should pin several behaviours. A refused insert leaves the dataset in Inserindo with the typed values and no new row. A refused edit leaves it editing the same row with the typed values. A refused delete leaves the row present. In all three cases the exception carries the error text. On success, reabrir receives the new key after an insert and the prior key after an edit.